The OBJ reader counts lines, and the skipped-record counts, in plain `int`. A streamed file with more than about two billion lines overflows that count, so the notes about skipped records or faces ("… at line N") can show wrong or negative line numbers, and the overflow itself is undefined. Line numbers and skip counts should stay correct however long the input runs. Faces that are held back can number in the millions, so their memory cost should not grow. Files with many blank lines should also read at least as fast as they do now.

Right now `ObjLists::lines` is an `int`, and `readObjLines` increments it in place for every line, passing `++lists.lines` to `readObjLine`. From there the number goes through `readFace` and `addFace` as an `int`. It is stored in each `ObjFace` that waits, and `ObjSkips` keeps it as `first` beside an `int` count. Input arrives in chunks and the count carries across them, so nothing limits how far it climbs. Once it passes INT_MAX we have signed overflow, and every note after that reports nonsense.

I'm moving the whole chain to `uint64_t`: the lines counter, the `line` parameter of `readObjLine`, `readFace` and `addFace`, `ObjFace::line`, and both fields of `ObjSkips`. A skip count can grow with the line count, so it needs the same width. `uint32_t` only moves the wrap to about four billion. `size_t` is 32 bits on 32-bit targets. The cost is in `ObjFace`. With a 32-bit `count` and a 64-bit `line`, normal alignment pads it to 16 bytes, and the comment says faces that wait may be kept by the million. Wrapping the struct in `#pragma pack(push, 4)` keeps it at 12 bytes and keeps 4-byte alignment, so the 64-bit field is never badly misaligned. I'd like a `static_assert` on its size so the packing can't quietly disappear later.

While I'm in `readObjLines`, I'll count in a local `line` and write it back to `lists.lines` at the end. This keeps the counter in a register instead of going through the struct on every line. I'll also handle a line that is only `'\n'` inline: bump the count, step past it, and skip the call to `readObjLine`. That call would find an empty key and read no record anyway, so the numbering should not change. Only a bare `'\n'` takes the shortcut. A blank line ending in CR, or CR LF, still goes the normal way, so the CR handling stays as it is. `stop` comes just after a line end, so `s < stop` still bounds the shortcut.

Other code has to agree. Whatever turns `ObjSkips` into "… the first at line 7" has to format a 64-bit value; if it uses a `%d`-style format or an `int` cast, that breaks. It still needs a look. The plain reference reader, `readObjPlainly` with its `Face`, `Skips` and `number`, gets the same widening so the two readers still match when compared. Any other caller that stores or prints a line number from these structs probably needs the same change.

Tests should check that line numbers in the skip notes are unchanged for inputs with empty lines, CR LF endings, lone CR endings, a leading BOM, and line boundaries that fall between chunks, all agreeing with the plain reader. They should check that `sizeof(ObjFace)` is 12. They should also cover numbers past the 32-bit range. Feeding billions of real lines is too slow, so that is better done by starting the counter near the limit, if the test can reach it, or by checking `ObjSkips` directly.